Reading a run of sibling leaves, such as many `<v>…</v>` elements in a row, is a hot path, and its fast case for short leaves still does several bounds checks on every leaf. It checks the room after the start tag, whether the end tag's step fits, and whether the end tag's ">" is past the input's end. Most leaves sit far from the end of the input, where these checks can never fail. I want that common case to run without them. Every leaf must still come out exactly as the general read gives it, both far from the input's end and close to it.

Today `read_leaf_run` skips whitespace and then decides whether the start tag is bare. It uses `start_tag.fits(tag)` before the one-step `matches`, and otherwise compares the bytes by hand. For a bare tag in UTF-8 it then calls `match_short_leaf`. That function first returns null if fewer than 16 bytes follow the start tag. It loads 16 bytes of text and finds the first "<". Then it asks `end_tag.fits(open)` before `end_tag.matches(open)`, and it checks `close == end` before reading `*close`. So a single short leaf pays for three or four comparisons against `end`. Far from the end of the input, none of them can fail.

The fix is to prove once per leaf that every load is inside the input, and then drop the checks. `fits` already tells whether a tag is compared in one 16-byte step at all: its `last_` is non-null. I'll add an `in_one_step()` that reports just that, independent of position. When both the start and end tags are one-step, the work is bounded. The start tag takes at most one step. The text load is 16 bytes from just after the start tag. The end tag starts at most 15 bytes into that text and is compared with another 16-byte load, which probably also covers its ">". So 48 bytes from the start tag's "<" are enough, and I'll name that as a constant beside `match_short_leaf`.

Once the loop knows `end - tag` is at least that room, and both tags are one-step, it can call `start_tag.matches` without `fits`. It can also call `match_short_leaf` without an `end` at all. Inside, the 16-byte guard goes away, `fits(open)` goes away, and so does the `close == end` test. I'm deliberately not keeping `end` as a parameter "just in case". The precondition lives in the comment and in the single caller's `roomy` flag. Passing `end` along would invite the checks back in.

Another option is to keep calling `match_short_leaf` near the end with its old checks. I'd rather not. Near the end, leaves now go straight to `match_leaf`, which may find the same leaf by its longer path. That costs a little speed only in the last few dozen bytes, and it keeps one short-leaf path with no bounds logic. The `roomy` flag is computed only when `short_tags` holds. `short_tags` also requires `kIsUtf8<Unit>`, so other unit types keep the current bare-tag test through `fits`. The non-SSE2 stub only loses the `end` parameter in its void casts.

There are some edge cases to reason about. If a tag name is too long for a one-step compare, `in_one_step` is false, `roomy` is never set, and the loop behaves as it does now. At exactly the room boundary, the bound uses `>=`, so 48 remaining bytes qualify. The text's first byte is checked before its 16-byte load is read. The masks for "&" and high bytes are still restricted to `before`, so bytes after the leaf in the same block must not leak into its scan bits.

The existing test runs short-leaf texts against several end-tag spellings, but it always uses one short tail. I'll change it to pair each close with a tail. For plain `</v>`, one tail stays close to the end and another is long enough to guarantee the roomy path. The odd closes `</v >` and `</v\n>` use the long tail, so the short path's miss and the fallback happen far from the end. Both tails keep "&" and a non-ASCII byte just after the leaf, inside the step's block. The assertion stays the same: the batched reader must match the general reader event for event, including the scan bits, on both sides of the boundary.